Nearly every end-to-end test begins the same way: it launches the game, declares an ok flag, and waits for the main menu with "New Game" highlighted. This repeated opening adds noise to every test. I want a single shared step for "start the game and reach the main menu" so the tests read more cleanly and the opening stays consistent.

Today the save-game tests call Launch(), keeping the returned GameProcess& when they need it, then WaitMainMenu(0, ok), then ASSERT_TRUE(ok). The options, idle, shell, main-menu and play tests follow the same pattern. The order matters: the process has to exist before the wait. A helper on GameSession that launches, waits with selected index 0, and returns the GameProcess& removes that duplication. The caller can still bind the reference or drop it. Passing ok by reference matches the style WaitMainMenu and StartNewGame already use, so the assertions and the early return in PlayE2E's NewGameOnScreen stay the same.

I am not folding the assertion into the helper. ASSERT_TRUE only works inside a void function, and callers such as NewGameOnScreen need to handle failure themselves. The helper also drops the Screen that WaitMainMenu returns. None of these openings use that Screen, so nothing is lost. Calls to WaitMainMenu after a key press, like quit-highlighted, stay as they are. No new test is needed: the existing suites run through the helper and will catch a launch that never reaches the menu.